The main editor window carries too much of the "compare with file" feature. It chooses the file, reads it, works out the differences and also drives the Compare window, all inside an already crowded class. The compare command should live in its own unit, like the file commands already do, so the window only shows results. Users should see no change in how comparing works.

Right now FrmDips::ShowComparison takes the raw rows read from a file. It calls CompareSites on them against table_.Rows() itself and passes the result, with table_.rowCount(), to a lazily made FrmCompare. The work of choosing and reading the file probably sits somewhere inside FrmDips too and still needs a look. FileCommands already shows the pattern I want. It is an owned object built from table_, ui_, directories_, *siteFile_ and *this, and it reports back through a signal. I'll make a CompareCommand the same way, held in a unique_ptr and connected so that its Compared signal goes straight to ShowComparison. ShowComparison then takes a finished SiteComparison, the screen row count and the file name, and does only display work. I'll rename compare_ to compareWindow_ so it isn't mixed up with the new command member.

CompareWithFile and CompareWith(chosen) stay on FrmDips as thin forwards. Callers such as the disk bar's CompareRequested lambda keep working unchanged. The header needs forward declarations for CompareCommand and SiteComparison, and the source file needs to include the new header. A test should check that comparing against a file with extra or changed rows still produces the same comparison and the same screen row count as before. It should also check that the Compare window is still created only once across repeated comparisons.